The main-window test fixture builds its own temporary home with mkdtemp, points BRINDLEMOX_HOME at it, and hand-resets a long and partial list of globals. These include machine, memmap, display_mode, emu_paused, turbo, pending_actions, the headless GUI and the fake clock. Other fixtures each do the same thing their own way. This makes tests depend on the order they run in, and any new global is easy to miss. Every test should start from the same known program state in an isolated temporary home, and should leave nothing behind for the next test.

Today SetUp in the MainWindow fixture makes a directory from the template "/tmp/bmx-win-XXXXXX" and sets BRINDLEMOX_HOME to it. It then resets the headless GUI, installs the fake clock at 5000 and resets app exit. It saves machine and memmap, forces ARCADIA with memmap 6, and clears display_mode, emu_paused, turbo and pending_actions. TearDown undoes part of that by hand: it restores machine and memmap, clears the pause and pending flags, removes the fake clock, resets the headless GUI and deletes the directory. Each global is either saved or zeroed separately. Nothing guarantees the set is complete, and TearDown does not mirror SetUp exactly: turbo and display_mode are cleared on the way in but not on the way out.

The real problem is that the images, settings, catalog and savestate fixtures each grow their own copy of this logic, and each copy covers a different slice of the state. The settings tests even keep their own defaults snapshot and their own file helpers. I want one shared fresh_state() that returns the program to its starting configuration. I also want one scoped TempHome that creates a tagged temporary directory, points BRINDLEMOX_HOME at it, and cleans up when it is destroyed. I hold it in a std::optional so SetUp can emplace it after resetting state and TearDown can reset it explicitly before the final fresh_state(). Calling fresh_state() on both sides means a test that crashes halfway still hands the next one clean state.

I considered extending the fixture's save and restore pairs. That keeps the completeness problem, and it still repeats the work in every file, so I am not doing it.

Some things stay fixture-specific. The saved ARCADIA height in machine_table is still kept and restored by this fixture, because a test mutates the table itself. display_scale, display_aspect, viewspeedas and the view toggles via set_views(1) are still set in SetUp. fake_clock_install(5000) also stays, because tests rely on that start time. I am assuming fresh_state removes any installed fake clock and resets app exit, the headless GUI, machine and memmap to ARCADIA/6, display_mode, emu_paused, turbo and pending_actions. Since the fixture stops forcing machine and memmap, that needs a look in the helper. gui_close_main_window() still runs first in TearDown so the window is gone before state is wiped. home_ stays as a string copied from the TempHome path, so existing tests that build paths from it keep working.

An edge case is ordering. TempHome has to be created after fresh_state(), because the reset might clear BRINDLEMOX_HOME, and it has to be destroyed before the closing fresh_state() so the directory is removed while the environment still names it. The other fixtures follow the same order. The catalog fixture overrides BRINDLEMOX_HOME to a subdirectory after emplace, which works as long as fresh_state restores the variable afterwards.

While I am in this file I also re-wrap a long EXPECT_EQ on the title and split the one-line range-for loops over game_info_fields to match the formatter. For tests, the existing MainWindow cases must keep passing. They check that the status text falls back to memmap_table[memmap].name, which does not pin down memmap being restored by the shared reset. They should also pass in any order, or with shuffling, which shows that no global leaks between tests.